The StartUpTransfer class names its two public operations TransferStartUp and UninstallStartUp. These PascalCase names clash with the lowerCamel style used elsewhere in the code, and they repeat "StartUp" from the class name. The operations should get short lowerCamel names, and every caller should be updated so the code reads consistently.

StartUpTransfer exposes TransferStartUp, which moves StartUp entries into the launch list, and UninstallStartUp, which gives them back. Both names repeat the class name and use PascalCase. The free function uninstallStartUp and helpers like findFolders and moveEntry use lowerCamel, so the two methods stand out. I'll rename them to transfer and undo. I choose undo over something like uninstall because the free function uninstallStartUp already wraps this call, and a member named uninstall would read too much like it. I also change the header comment that says "what TransferStartUp took" so it refers to transfer. Behaviour stays the same, including the return types TransferResult and UninstallResult.

Every caller needs updating. That covers installClicked and uninstallStartUp, the test fixtures, the end-to-end test, the crash test's transferOnce, and the Link test. One fixture has its own helper named transfer() that calls t.transfer(). That is legal, but I should check it still reads clearly. No new test is needed, since the existing suite passing after the rename is enough proof. I also still need to search the rest of the project for any other mentions of the old names.